The keystroke-in-window benchmark reports only wall-clock median and worst times. On a busy machine, other programs inflate the worst reading, so a spike cannot be told apart from real work done by the search and repaint. The report also does not say which typed text was slowest. Digit queries are currently being made faster, and to judge that work the benchmark should report a worst time that other programs cannot inflate, and name the keystroke that caused the worst time.

Today each iteration starts a QElapsedTimer, sets the search box text and forces a repaint of the table viewport. It stores the elapsed seconds in times and, after the loop, reports median_ms and worst_ms from that vector. Elapsed time includes every moment the thread sits preempted, so worst_ms can jump for reasons unrelated to our code. I will also read this thread's processor time before and after the same work, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I choose the thread clock over a process clock because the work runs on the calling thread, and the thread clock leaves out other threads and other programs. If Qt hands part of the work to another thread, that part would not be counted; this probably does not happen for setText and repaint, but it still needs a look. The CPU samples go into their own vector, and worst_cpu_ms is the largest of them.

To name the slowest keystroke, inside the loop I compare each new wall time with the largest time recorded so far and keep the text when it is larger. This has to happen before times is reordered for the median, and on a tie the earlier text is kept. Scanning times on every iteration is quadratic, but the run is small. The worst CPU sample may come from a different keystroke than the worst wall time, so the label describes only the wall time. The label goes through SetLabel as UTF-8, which keeps the Chinese texts readable, and the empty text shows as empty quotes. The existing empty-times guard also covers the CPU vector, because both vectors grow together.